When an automatic backup run ends without completing, for example interrupted, or failing because its folder vanished, nothing reaches the desktop. The user only finds out by opening the program. The host should be told of each automatic run's end, with its final record, so that a desktop notification can name the folder that did not complete.

Today searchBackupFolderData starts a run with management_.execBackup. Its completion callback only checks `alive` and calls completedBackup(), so the host never sees how the run ended. When execBackup returns an error, the record gets error status '9' inside history_.update and host_->displayError(rc) is called. The round then moves on through mainThread_.post. In neither path does the outcome reach the host. DesktopNotifications already has backupIncomplete, but nothing from the trigger drives it. I'll add a RunHost hook, autobackupEnded, that takes a const reference to a HistoryData copy. I fill the copy inside history_.read so it is consistent with concurrent updates and does not hold a pointer into the list. The host then decides whether to notify: status '2' means incomplete, and anything else stays silent.

I call it in both end paths: from the callback using run.getHistoryData(), and in the failure branch after displayError. It is a no-op on a null record. Skipped turns for busy folders and the user's own runs must not report. Tests should pin the order and final status of what the host receives, and should check that the notification fires only for the incomplete run.